The session's connection to the general database still carries an opaque name that says nothing about what it holds, unlike the book connection beside it. Code that reads the registry or server schemas is harder to follow because of it. The connection should have a name that plainly says it is the general database connection, used consistently everywhere, tests included.

The session holds two connections. kasaConnection is for the open book, and ADOConnection1 is for the general database that holds the registry. In this book-code test, TearDown closes both before resetting the program folder and server. On the server, the refused-code test also opens ADOConnection1's database to list pg_namespace before and after, to show that a path-like code makes no schema. ADOConnection1 reads like a leftover component label, so I am renaming the member on the session to a name that says it is the general connection. I am not adding an alias, because two names for one connection would only spread the confusion.

Every user has to follow: the registry code, the backup tests, the manual and picture tools, and this file. Otherwise nothing compiles. Here it is a mechanical swap. The close order in TearDown stays the same, and so does the schema comparison. No new test is needed. The existing one should still pin down that a refused code leaves the folder listing and the server's schema list unchanged.